The two-machine Syncthing test picks its four ports (a GUI port and a sync port per machine) from the process id. Those ports are not guaranteed to be free. Another test run whose pid maps to the same numbers, or any outgoing connection that happens to hold one of them, makes Syncthing fail to listen and the test fail for reasons unrelated to the code under test. The test should start each run on loopback ports that really are free at that moment, with all four different, so it stays reliable when several runs share a machine.

In `SetUp`, the test currently computes `20000 + (applicationPid() % 10000) * 4` and hands out that port and the next three. The first machine gets the first two as its GUI and sync ports, and the second machine gets the other two. The comment says the aim is to keep concurrent runs apart, but the arithmetic only partly does that. Two pids that differ by a multiple of 10000 land on the same block. The range also reaches from 20000 to just under 60000, which overlaps the range Linux normally uses for ephemeral ports. So an ordinary outgoing connection on the host, even curl talking to another run's Syncthing, can already hold one of "our" ports. When that happens, Syncthing cannot bind, the REST calls through `rest` return nothing, and the test fails or hangs until `kWaitMs` runs out.

Guessing better numbers won't fix this. The kernel is the only thing that knows which ports are free, so I'll ask it. For each of the four ports I open a TCP socket, bind it to 127.0.0.1 with port 0, and read the assigned port back with `getsockname`. All four sockets stay open until the last one is bound. That guarantees the kernel gives four different numbers, because a port that is still bound can't be handed out again. Only then do I close them all and return the array, and `SetUp` indexes it for the two machines. The sockets never listen or connect, so closing them leaves no TIME_WAIT state that would block Syncthing from binding right afterwards.

One window remains: between closing the sockets and Syncthing binding, something else could grab a port. That gap is far narrower than a fixed scheme that ignores what is in use, and that risk is accepted rather than solved. Passing the open sockets on to Syncthing isn't practical, because it binds its own listeners from its config. Both machines bind on loopback, so probing loopback is the right address. I keep `--skip-port-probing` on `syncthing generate`, since these ports are the ones the test intends to use.

While I'm in this file, the local `run` helper goes away. It starts a process with an environment, waits, and returns trimmed stdout. It probably duplicates a shared `output` helper, and the xdotool search in `windowsNamed` probably duplicates a shared `windowIds` helper. I still need to confirm the exact signatures: that `output` takes a program, its arguments, and optionally an environment, and returns trimmed text, and that `windowIds(name, 0, env)` searches all visible windows by name the way the current xdotool call does, so `stickums` counts the same thing. The callers are `rest`, the two `syncthing` invocations that generate config and read the device id, and `windowsNamed`. Each must keep its current arguments and behaviour. The new socket code needs `<array>` plus the POSIX headers for sockets, `sockaddr_in`, and `close`.

The tests in the other file are being reshaped at the same time, with the "nothing changed" check folded into the window-manager test. That change is separate from the port change, but it shares the same real-program fixtures, so I'll run both suites together.

No new test is needed. The fixture itself is the check. Both Syncthing instances must come up, `rest` must answer on each machine's `guiPort`, and the two machines must find each other on their sync ports. What I want to confirm is that several copies of the suite run side by side still pass, and that the four ports in a run are always distinct. I'll watch the second point especially, since the sockets are deliberately held open until all four are bound.